The GUI test files each carry their own copies of the same helpers. There is a keyboard-hook stub that counts key presses and returns a fixed answer, a windowless frame that gets closed at the end of a test, and a pixel sampler. In the editor test, the editor is its own keyboard hook, and its key answer depends on which key is pressed. We want every test file to share one set of helpers, and we want the editor-base test to read more directly. The aim is less duplicated scaffolding, so that a change to how frames or hooks are stubbed happens in one place.

Right now the editor test declares `TestEditor`, which inherits both `AEffGUIEditor` and `IKeyboardHook`. It registers itself as the frame's keyboard hook and counts calls in `keys`. In `onKeyDown` it returns 1 for `VKEY_UP` and -1 for anything else. The test then checks that the host's `onKeyDown` gives true for up and false for right, and that `keys` reaches 2. A separate `WheelProbe` view sits at namespace scope and adds up wheel distance. The view test has its own `Hook` struct with the same shape, `answer` plus `downs`. The control test has its own frame holder and pixel helper. That is the duplication the task is about.

The shared test-support header now gives me `KeyHook`, with `answer`, `downs` and `lastVirt`, along with `FrameTest` and `pixelOf`. It also includes `gui/CFrame.h`. So in this file I can drop the direct `CFrame.h` include, include `GuiTestSupport.h`, and bring in `using namespace guitest`. `TestEditor` stops being a hook. It holds a `KeyHook hook` member and registers `&hook`. Keeping the hook as a separate member, rather than inheriting from `KeyHook`, keeps the editor a plain `AEffGUIEditor`, and the test can set `hook.answer` from outside. I move `WheelProbe` inside `TestEditor` as a nested struct, because the editor is its only user. Its one-line `onWheel` still adds the distance and returns true.

The test's meaning shifts a little. Before, the key code decided whether the key was taken. With a shared hook that returns whatever `answer` holds, I test the claim that matters: whatever the hook answers is what the host receives. I send `VKEY_UP` twice, first with `answer = 1` and expect true, then with `answer = -1` and expect false. I still check that `hook.downs` is 2, which proves both presses went through the frame to the hook, not just one. I drop the right-arrow key code, since the key no longer decides anything. I will add a short comment saying the hook's answer becomes the host's.

I do not use `FrameTest` here. The editor builds its own frame of size 1100×641, passes itself to it, and the existing size assertions depend on that. The wheel part of the test stays as it is.

In the file-selector test I inline the expected zenity argument vector into `EXPECT_EQ` and wrap it in parentheses, so the braces and commas don't break the macro. The argument values and their order stay exactly the same: title, save, confirm-overwrite, filename, the ecs filter and the all-files filter. The only edge case is that the frame's lifetime is still handled by the editor, as before. This file never closed the frame itself, so nothing changes there. After the edit I still need to confirm the test target builds with the header's new includes.